The request-client sources don't follow the project's formatting. Several signatures and calls run past the line-length limit, and include blocks are grouped inconsistently. The files should be brought in line with the formatter so that later diffs show only real edits and don't churn on style.

In this file, send_request and send_request_text carry parameter lists that run past the narrower column limit the rest of the code is moving to. The blocking call inside send_request_text is also written as a lambda on a broken line rather than opened on the co_await line. Its declarations, the blocking-request header, the builder implementation and the login request all have the same long lines. Some of them also keep a blank line between third-party and standard includes that the formatter now folds together. The fix is a pure reformat, meaning wrapped parameters and a lambda body that opens on the call line, not a hand restyle of one file.

Nothing semantic may change. The parameter types, the default ApiResultOptions, the by-reference capture and the optional-to-pointer conversions must stay identical. Include reordering should be checked so that no header now depends on an earlier include by accident. The existing request tests only need to build and pass unchanged. A formatter check in CI would pin this down better than any new test.